The frame's session tool can create, configure, save and release a DTM, but it cannot ask the DTM for its documents. It cannot get the info, parameter, function or documentation documents, and it cannot reach the DTM's channels or the channel parameters. It also cannot add or remove child devices. Testers need these steps, with each returned document checked against the frame's schemas, so that malformed output shows up.

Today the session class holds the DTM, the frame host, the monitor and an embedded flag. Its steps cover life-cycle calls, get/set, save, demo and text. Nothing in it fetches the DTM's XML documents or walks its channel collection. The step table needs new entries: info, parameters, functions, documentation, progid, guid, channels, channel-parameters, validate-add-child, add-child and remove-child. The session needs handlers for them. I'll group the document-style calls under one Document(step, argument) dispatcher. Channels and ChannelParameters get their own handlers, and one Child(step, tag) handler covers the three child operations. A shared FirstChannel helper fetches the channel those handlers need.

Every document that comes back should be printed through a single PrintDocument. It loads the document against a schema cache and returns false, failing the step, when the document doesn't load. I'll keep that cache as a shared_ptr<xml::SchemaCache> member, probably filled through the new static GetXMLSchemas, so the DTM's own cache stays untouched. Tests should check that a valid document prints its fields and that a malformed one fails the step.